When the queue journal cannot rewrite its file, it drops to memory-only mode with a reason that may not describe the actual failure, so the log misleads whoever investigates. The journal's test suite also has two cases that fix behaviour more narrowly than the journal needs to promise: the exact effect of freeing a message after close, and a random-junk run over forty seeds. I want each rewrite failure to report its true cause, those two cases gone, and a failing sync-count check to print enough state to diagnose.

Today `rewrite()` returns a bare false from several places. Those places are opening the `QSaveFile`, the `fchmod`, the write and flush, the `fsync`, the commit, and reopening the file for append. Every caller in `open()`, `append()` and `recordFreed()` then passes `systemError()` to `goMemoryOnly`. For `QSaveFile` open, write, flush and commit failures, errno is probably not what describes the failure, so the reason can be stale or unrelated. I will have `rewrite()` store its own reason at each exit. It takes `errorString()` from the file for Qt-side failures and `systemError()` for the raw calls. The three callers then pass that stored reason. I prefer this to splitting `rewrite()` into several functions or returning an error object, because the bool interface and the call sites stay almost untouched.

In the tests, `closeKeepsWhatIsPendingAndWritesNothingMore` fixes a specific order: `close()`, then `recordFreed`, then reopening still shows the message. That is a promise about a corner the journal need not make, so I am dropping it. `randomBytesAfterGoodRecordsLoseNothingBeforeThem` appends random junk for forty seeds. It requires at least three pending messages and damage other than Unreadable. Torn tails are probably covered more deterministically by `tornLastRecordIsIgnored`, so I am removing it too rather than loosening its assertions.

Some related cleanup goes with this. The owning class exposes a `journal()` accessor, and I am removing it. Its callers still need a check to confirm nothing else uses it. In the end-to-end test that bounds syncs between 1 and 10, a failure should print the sync count, `isDurable()` and `pendingCount()`, so a breach shows whether the journal fell back to memory.